The main window owns far too much. It holds the link to the board, the state record, the page tables, the operation guard, the command layer, the application paths and the settings location. It also hands all of these out through a wide set of public accessors, so collaborators such as the production view reach through the window for everything. This state belongs to the whole run, not to one window. It should live in its own object that outlives the window. The window should only build and wire its flows, and the public surface that callers and tests lean on should shrink.

Today TForm1 takes a TAppEnvironment and owns the run-level state as plain members. It derives m_appPath, m_dataPath and m_documentsPath from the environment and keeps m_toolSearchPath, m_settingsFile and m_userSettings. It holds TLink, a unique TZr5Com, TZR5Record, TPageModel, TOperationGuard and the two Prompter::FileRequest templates. Almost every one of these has a public accessor, and so do Host, Prompt, Sound, Connection, Identification, Uploads, FpgaUpdate, DspUpdate, Maintenance, AvrUpdate and Production. TProductionView is typical: it takes only the form and pulls Host, Com, Connection, Identification and the rest from it. The window is a service locator, and anything that wants the record or the link must keep a window alive.

The fix is to move the link, record, pages, guard, paths and environment into a TSession that the caller builds first and passes in. TForm1 then keeps references to it (m_link, m_record, m_pages, m_operationGuard) and a raw m_com obtained from the session, so the build code keeps its shape. I could instead keep the members in the window and only trim the accessors. That leaves ownership where it is, though, and the record still dies with the window. So the state moves out. AppPath stays on the form but forwards to m_session.AppPath(). The dialog templates become a TFileDialogs value built from the session's DocumentsPath, exposed read-only through FileDialogs(). Collaborators get their dependencies as constructor arguments. TProductionView, for example, takes com, prompter, connection, identification and the update and maintenance flows explicitly, and uses form.Console() as its host.

Ordering needs care. The command layer reports to the console, and the console only exists once BuildWindow has made it. So BuildWindow calls m_session.AttachHost(*m_console) and only then takes &m_session.Com() to bind the page area. TPresetPages used to be created last inside BuildWindow. It gets its own BuildPresetPages step before BuildConnection. Page read and send splits out of BuildBoardCommands into BuildPageReadSend. BuildConnection and BuildMaintenance no longer take the environment, since they read it from the session. m_connectAtStart comes from session.Environment() in the initializer list.

The main edge case is teardown, because the session now outlives the window. The guard's refused and released handlers point at the status line, and the session's host is the window's console. In ~TForm1 I clear both handlers and call m_session.DetachHost(), after the existing m_pageArea->Bind(nullptr, nullptr). Otherwise a later guarded call on the session would touch destroyed widgets.

The public surface shrinks as well. ReportMissingFile, SetDefaultSettings, RestFileInfoBtnClick, BtnRefreshClick and SaveLog1Execute become private. The flow accessors, Host, Prompt, Sound, AboutBox and FinalizeBox go away. A private NamedGuard helper gives flows that name their own operations a guarded entry. The header drops Prompter.h, TAppEnvironment.h, TLink.h, TOperationGuard.h and TZR5Record.h in favour of forward declarations. Every former caller of the removed accessors still needs a look, and each must be handed what it uses directly.

For tests, makeForm builds a TSession from the environment and then the form from it, keeping the session in a member declared before the form so the form is destroyed first. The start-up test should read ZR5Record and AppPath from the session. It should also check the open request's initial dir and filters and the save request's filters through FileDialogs. A test should also pin down that the form can be destroyed while the session lives on, and that the session's guard then no longer calls into the gone window.